Watching a long night's recording for a handful of events is slow: the snapshots, clips and contact sheet show the events but not the hours around them. I want one short video per run, and one per day with the overview, that plays each event at real speed and the quiet between events fast, with the time shown.

The option table here already describes the event outputs: the clip windows (--before/--after), contact.jpg and the overview. I am adding a flag entry for the digest and a count entry for how much faster the quiet plays. The count runs from 1 to 100000 and defaults to 60. The flag's help text has to carry the whole contract, since the parser, GUI and README probably reuse it. It should say that each event plays from --before to --after at its real speed, that the quiet is sped up by --digest-speed, and that the time shows in a corner. It should also say that the output is H.264 with no sound, that the flag implies --events, and that with --overview-from there is one digest for the day, in clock order. I reuse the clip window instead of adding new padding options because users already set it and understand it.

Other code has to follow this. RecordOptions and ScanOptions need the two fields. recordOptions must turn events on when digest is set. resultSettings should write digest_speed, or null when the digest is off. --segment must reject --digest, because a segment is not a whole run, and --sweep must reject it too. The GUI gets a checkbox that uses the window default speed. Tests should pin down the bounds of the count, the implied events, the two conflicts and the null digest_speed.